The reply ledger that matches instrument replies to requests does not reliably recover once replies go missing. If an instrument is off, or a call is broken off, unanswered requests stay owed indefinitely. The existing workaround only applies when the same port object asks the identical read again with no changing command in between, so a new reading or export can have its replies swallowed or misassigned. I want a request to take only its own reply and the ledger to stay bounded. After any run of failures, the line should be right again within about one extra exchange.

Today every written frame pushes an entry onto `owed_`. `Sent` bumps `epoch_` for any non-read and stores the request bytes with that epoch. An arrival pays its entry and every earlier one. The only escape from a debt that will never come is `SameQuestion`. It counts an unanswered read as the awaited read's own if both come from the same port `session`, have the same length, fall in the same epoch and carry identical request bytes. `Judge` then marks such a hit `asked_again`. That is the whole healing mechanism, and it is narrow. A different port object, or a single clear or command between the two reads, makes the old entry a stranger. Its debt then drops the next matching reply. Nothing else ever removes an entry, so an instrument left off keeps adding debts.

The root cause is that the ledger has no way to know when a debt can no longer come. I see two honest sources. The first is order: an arrival for entry k means the unknown entries before k are settled. Copies with known bytes are the exception. They are told apart by their bytes anyway, so they can stay until those bytes come, which also tolerates a resend answered before its late original. The second is a lateness bound per line. An instrument answers within that long of the send, or of the last bytes heard before its reply, or never. So entries carry `sent_ms` and `life_ms`, `Expire` drops the dead ones, and `Heard` restarts the clock whenever any bytes arrive, even spoiled or cut ones. The port side derives the bound from a floor of 20000 ms or five times the reply wait, whichever is larger.

I prefer this to widening `SameQuestion`, for example by dropping the session or epoch check. Treating two reads as the same question across a user's changes could hand the awaited read bytes from before those changes. With order and time, the session and epoch fields, the stored request and `asked_again` all go away, along with `NewLinkSession`. `NewExchange` then takes only the read flag.

Order only helps if something gets answered, so the port has to create that answer. Before an identification whose length an unknown entry of another exchange could match (`Clouded`), it first sends a request that reads and changes nothing and whose reply nothing owed could be. Where identifications are owed, that request is a list header of 12 bytes; otherwise it is an identification of 50 bytes. Once it is answered, everything before it is settled. `Resync` reuses one exchange for these while they stay unanswered, because any of them yields the same bytes. Separately, when an exchange was answered by one send while another of its unknown sends is still owed (`Orphaned`), the port waits for quiet until that send is paid or expires.

The framing check also gets sharper. An identification's reply starts with "ZQ#", so a prefixed entry is ruled out early when the bytes disagree, both in `Judge`'s waiting branch and in `Fits`. Edge cases that stay outside the guarantee should be named honestly in the header comment. These are a reply later than the bound that stands in for a same-length later request, an unasked duplicate reply, a finish or clear whose reply came too late, and junk in front of an unprefixed reply. `LinkTicks` is a 32-bit counter, so the expiry compares with unsigned subtraction to survive wraparound.

Tests should pin down four things: an arrival for a later entry settles earlier unknown entries, a copy survives until its bytes come, an entry past its bound is gone, and an orphaned send stays owed until it arrives. The old test that relied on `SameQuestion` has to be replaced, and callers of `Sent` and `NewExchange` across the port code need a look.